In pawnless classes, when both kings sit on the long a1–h8 diagonal, a position and its mirror across that diagonal are equivalent but can be stored at two different indices. The retrograde generator only requeues the slot the index function returns for a predecessor. The other, reflected slot is never revisited, so it can keep a stale or unresolved value. Both copies of such a position should end up with the same, correct result after generation.

Right now, the level loop in GenerateClass decodes each slot in a bucket and builds a GenPosition. It walks ForEachPredecessor and calls consider on exactly the one slot that SlotOf gives for each predecessor. Without pawns, diagonal symmetry is only partly reduced when both kings are on the long diagonal. In that case the remaining pieces can be placed in two ways that are each other's reflection, and the index function probably assigns them separate indices. So the twin of a predecessor never gets considered, and its value lags behind or stays unset. I would rather not change the index layout to canonicalise these positions. That would change table lengths and file formats. Instead, whenever I consider a predecessor slot, I also consider its reflected twin.

For that I need a small helper. It decodes the slot and gives up when there are pawns, when the index is TB_NO_INDEX, when decoding fails, or when either king is off the diagonal (rank differs from file). Otherwise it transposes every piece square, rebuilds the records with RecordsOf, and re-indexes into the same table with TB_NO_EP. It returns TB_NO_INDEX when there is no twin, so consider must treat that value as a no-op, and I should check that it does. If the reflection maps back to the same index, considering it twice should be harmless. A test should generate a pawnless class, for example kbkn, and check that every king-on-diagonal position and its transposed twin carry identical values.